Form1 still exposes its own AirportID and List3 pointers, even though the airport selection page already holds those widgets. So the same airport box and list are reachable under two owners. Code that reads or sets the home airport should go through the airport selection page alone, so that the widgets have a single owner. Saved settings, startup reading, the departure page, airport charts and navigation focus must behave exactly as before.

Form1 currently carries AirportID and List3 members that alias the widgets the airport selection page builds inside AirportSelect. The page test even asserts that the page's AirportID and List3 equal the form's. Callers reach the airport box through the form in several places: the password-file readers at startup, loading departure airports into List3, ShowDP's check for a full-length airport id, the airport-charts website lookup, and the password values written on save. I am dropping the aliases rather than keeping them in sync, because a second pointer to the same widget is exactly what invites drift. Every caller will go through airportSelectPage and include its header.

ShowDP's null guard now applies to airportSelectPage itself, not to the line edit. The page test changes to check only that both widgets sit under AirportSelect and that exactly one QLineEdit named AirportID exists. In this settings test, the round trip must still save "KQRS" through the page's box and read it back there at the next start.